The test and support code does not build cleanly when strict compiler warnings are on and treated as errors. Mixed signed/unsigned arithmetic in the record-id and tile-byte encoding helpers trips the checks. The build should pass cleanly, and the encoded values must not change.

In `place_objects` I build each record id from three parts: `index % 4` shifted by 14, `r.category` shifted by 10, and `index`. `index` is a `std::size_t`, but `r.category` is probably a small unsigned byte type. Shifting it promotes it to `int`, and OR-ing that `int` with `size_t` operands is an implicit signed-to-unsigned conversion, which strict warning flags reject. `tile_of_type` has the same problem: `type << 5` on a `std::uint8_t` yields an `int`, which is then OR-ed with `low & 0x0F` from a `std::uint32_t`.

The fix is to widen each operand to an unsigned type before the shift, using `std::size_t{r.category}` and `unsigned{type}`. A brace initializer keeps the widening explicit without a narrowing cast. I could instead cast the result of each shift, but widening first keeps every operand in the expression unsigned. The 1023 bound on `index` stays, and the final `static_cast` still truncates to 16 and 8 bits as before.

The other warnings need fixing too: an unused `teleporter_tile` constant, and the defaulted `operator==` on `ObjectEditError`, which I will write out field by field. A test should confirm that record ids and tile bytes are bit-for-bit identical, including for category values near the top of their range and for `index` values up to 1023.